An event or reply whose encoded packet exceeds what one frame can carry currently fails in a way that can end the agent's session or get the event written to the cache, where it can never be sent. Oversized packets should be detected while encoding, reported clearly, and replaced by an Error event or Error reply, so the session keeps running.

Encoding today walks the whole value with an unbounded writer. Only when the frame is written does a packet over the frame limit fail, and then it comes back as an I/O error that ends the session. A cached packet of that size would fail the same way every time it is replayed. I want the encoder to stop as soon as its limited writer passes the frame length. It should report this with its own wire error kind rather than as a generic rejection, so callers can tell "too large" apart from other encoding failures. That means a new TooLarge kind in WireError, with a text() message and a kind_name() entry. The existing switches return per case and fall back to "Unknown", so both need the new case. Otherwise the new kind would be described as unknown.

Callers match on TooLarge to swap in a replacement packet. They also measure the true size for the log, which may be only a lower bound, hence "at least". Tests should check that an oversized event is sent or cached as an Error event, and that an oversized reply does not end the session.